Two tests in the clsOSTNA test file put a blank line between their setup and checks and the actions that follow. TipIsCutTo63CharactersAndEachClickIsAMouseMessage has it before the message-collection part, and WithoutNotificationAreaNothingIsShown has it before the IconStop calls. This does not match how the rest of the file is laid out. The tests should read as one continuous block, with no change to what they test.

In TipIsCutTo63CharactersAndEachClickIsAMouseMessage, a blank line follows the check that Tip() equals 63 'z' characters, and then the messages vector is set up and connected to MouseMessage. In WithoutNotificationAreaNothingIsShown, a blank line follows the check that Tip() equals "Tessarin", and then IconStop is called twice. Both blank lines only split the flow of each test. I am removing them so each test body stays compact, which probably matches the style the other tests use.

This is purely a layout change. No assertions, connections or calls change, so the behaviour stays the same: the tip is still cut to 63 characters, and the double IconStop still leaves IsShown() false. Nothing else needs to change. No new test is needed; the existing ones should still build and pass as they do now.